Mesh resources do nothing with their materials' textures when a load finishes. The pending list holds only names, so nobody can ask a mesh whether its textures are ready or force them to load. A mesh should request each material's textures from that material's folder when its load completes. A texture that cannot be read counts as a failure, except when the file is missing and the material marks its textures optional. LoadAll should finish the outstanding textures, and IsAllLoaded should report ready (0), failed (1) or still loading (5). An instance using a mesh should keep it loaded.

Right now HalvexGeometryBaseResource declares its own virtual LoadComplete that does nothing, and it does not override LoadAll or IsAllLoaded from Kiv::Resource. Its pending_ list is a vector of Kiv::PString that ClearPending empties inline before each load. Nothing in the base ever requests a texture, and the names in that list say nothing about progress or failure. So a mesh reports as loaded even when its materials' textures are not loaded. On the instance side, SetResource only adds and releases references. Nothing stops the resource from being unloaded while an instance draws it.

I am replacing the names with one MaterialTextures entry per material, kept in walk order. Each entry has a state (nothing pending, pending, refused) and holds references to its Kiv::TextureLoad objects. I considered a flat list of loads, but it cannot answer IsAllLoaded's question correctly. That question is about the first material, in order, that refused or failed (1) or is still loading (5), so the grouping by material has to survive. Since each entry holds references, ClearPending can no longer just clear the vector. It moves out of line so it can release those references first, and the destructor probably needs the same treatment. LoadComplete now overrides Kiv::Resource's own and ends by calling it, so the observers hear about the load only after the textures are requested and the chunks are ready. A protected RequestTextures takes the materials and the definition. This lets each derived resource run the texture step from its completion without duplicating it. The derived LoadComplete implementations still need a look so they call it and then chain to the base.

There are three edge cases. A texture that exists but cannot be read is a refused request and stays in the definition's list. A missing file is skipped quietly only when the material's flag makes its textures optional, and otherwise it is refused as well. A material with no textures stays in the nothing-pending state and must not count as loading. LoadAll loads whatever is still pending and returns false on any texture that cannot be loaded.

I am also changing SetResource to Lock the new resource and Unlock the old one, next to the reference counting. Lock comes before the old Unlock so that setting the same resource twice never drops it. Tests should cover these cases. A mesh with all textures present reports 0. A refused material ahead of a loading one reports 1, and the reverse order reports 5. A missing texture on an optional material reports 0, and the same texture without the flag reports 1. ClearPending before a reload releases every held TextureLoad. Finally, an instance keeps its resource locked until it moves to another resource.